Protocols transferred from devices with old firmware do not parse, even though the same device's dump saved to a file parses fine. These devices send a memory-image protocol. A transfer rebuilds the dump text from trimmed blocks, and for every firmware family that text must give the same events as the file does.

parserInput() rebuilds the dump from its parts. It writes the optional blocks, then the "b" header block, then appends protocolData_ directly. For a memory-image dump from old firmware, the parser requires an empty line after that header. The transfer trims each block at both ends, so the leading line end is lost and the rebuilt text no longer parses. The fix is to put the line end back only for that format, and only when protocolData_ does not already start with kLineEnd, so text that already has it stays unchanged. Newer firmware sends checksummed lines and must keep its current output.

To decide the format I need a check on info_->firmwareVersion(). I parse it with strtof and widen it to double, so the comparison sees the same value the parser does. The cutoff is 6.0055. When the info or the version is missing, the check returns false. A test should split each sample file into its blocks, trim them, rebuild the dump through initWithDeviceInfo, and compare the events' start dates and pulses with those from the file. That should cover fw5.30 and the newer firmware families.